The test fixture and the install benchmark each recognise and install add-ons their own way. They call RecognisePackage and InstallAddon directly instead of going the way the window's INSTALL does. What they measure and test can therefore drift from what users actually get. Both should install exactly as INSTALL does, with its package question answered Yes, and they should follow the engine headers to their new folders.

Today RecogniseAndInstall locates the add-on and calls RecognisePackage on its tree. It then branches on the shape. An aircraft folder goes to InstallAddon with the profile, and a package goes to InstallAddon with the package's steps. The benchmark repeats that logic and also loads the profile into TheVariables itself. INSTALL now goes through DecideInstall and then RunInstall. That means these copies duplicate logic and could pass while INSTALL behaves differently.

I'll make the fixture call DecideInstall. When the offer is AtOnce it runs the aircraft choice, and when the offer is Package it runs the whole-package choice. It still returns decision.package.shape, so callers keep getting the recognised shape. Any other offer installs nothing, as before. The header comment needs to say this, and its includes move to engine/package and engine/plan. The fixture is probably still used by the existing tests, so they should keep pinning down the returned shape and the installed files for both aircraft folders and packages.